A value that reached the block during one run still counts as data after that run ends or a new one is prepared, so the program sees stale input from a run that was already dropped. Data should count only when it arrived in the current run.

Today hasData only reads the dataArrived flag. receiveInput sets that flag and nothing here clears it when a run ends or the next one is prepared. A value handed over late in one run therefore still looks present in the next. The host already counts runs with a generation that changes in prepare and in endGeneration. I am exposing that count through the pause callback as RY_PAUSE_RUN_NUMBER. One fix the code invites is calling setHasData(0) at every run change. But this side does not learn about run changes directly, so it would have to poll for them. I would rather stamp each arrival with the run number and compare it on every query.

receiveInput stores dataRun before the release store of the flag. hasData then checks both the flag and that dataRun equals currentRun(). When the block has no pause callback, both sides are 0 and behaviour stays as before. On the host side, handOver, prepare and endGeneration each take the same exclusive lock on runChange, probably so the number cannot move while a value is being handed over. The generation is narrowed to int, which only matters if it ever wraps. A test should cover three cases. First, a value delivered in a run reports data. Second, after endGeneration or prepare it no longer does. Third, a fresh value in the new run reports data again.